When a design file cannot be opened because a field has the wrong type, for example inputs.coreAe stored as the text "19.2" rather than a number, the error the user sees should be written in the language the interface currently shows. That covers both the leading "cannot open" sentence and the explanation of what was expected and what was found. Chinese users should not get an English explanation, or a mix of languages, for a design that failed to open.

The open path probably builds its failure message from two parts: a translatable prefix and a detail string produced where the design file is parsed. The parser most likely writes its detail text, like "expected a number, found the text", as fixed English, so even when the Chinese prefix appears the rest stays in English. I need those pieces to pass through translation, or be built with the active language's wording, while the path and field name inputs.coreAe stay literal. The found value is quoted unchanged as "19.2". The translation catalogue needs Chinese entries for the new phrases, so it probably needs updating too.

For the test I write a valid design with designFileText(Design{}) and swap in a quoted coreAe. I call openDesign once under English and once under Chinese, and check that it returns false. Each time I compare the full message text to the expected string for that language. Clearing messages on every pass keeps the two runs apart. Switching languages in sequence also checks that nothing from the first language is cached into the second. Afterward I delete the temporary file, whose name includes the pid.